The GUI test sources don't follow the project's formatting conventions. Include blocks sit in no particular order, with test helpers, GUI headers and core headers mixed together. Many assertions run well past the column limit that the rest of the code respects. As a result, any run of the formatter over these files produces a wall of unrelated whitespace churn, which makes real changes hard to review. The firmware page tests, and their siblings among the GUI and utility tests, should be brought into the same formatted shape as the rest of the codebase, with no change to what any test checks.

The firmware page test file currently opens with its project includes in an arbitrary order. The first two are tests/gui/ModalHelper.h and gui/page/AppContext.h, core headers come in the middle, and tests/linkjobs/JobHarness.h sits between core and gui headers. Further down, several assertions are long single lines. One is the EXPECT_EQ on the kDescription text edit compared with QStringLiteral("Größe"). Another is the kPath label check. Others are the sort-order check streaming "versions ignoring case" and the send test that streams test::LogOf(*receiver) onto the outcome comparison. None of this is wrong behaviourally, but it is out of line with how the formatter lays out the rest of the tree.

The cause is that these files, as they stand, have not been passed through the formatter. I'll run the project's formatting over them rather than hand-wrapping selected lines. That gives output the formatter will reproduce next time, so later edits stay quiet. It does mean accepting the formatter's choices even where they look odd. The clearest example is the string literal "Gr\xF6\xDF" "e". It is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the 'e'. The formatter breaks the two pieces onto separate lines, and that is fine: adjacent literals still concatenate, and the escape still ends before the 'e'. I need to make sure nothing joins them into one literal while touching this. The same holds in the Cp1252 tests, where "stra\xDF" "e" gets the same treatment.

Reordering the includes carries a small risk if any header relies on something an earlier one pulled in. After sorting, the core headers come first, then gui/firmware/DlgFlashwerk.h, gui/page/AppContext.h and gui/ui/DateiListCtrl.h, then the tests/ helpers last. If something fails to compile, that points at a header that isn't self-contained. The right fix would be in that header, not a return to the old order. The Qt includes stay in their own block after a blank line and keep their existing order.

The same pass should cover the neighbouring test sources so the tree is formatted consistently. These are the templated catalogue page tests, the options page tests, the transfer dialog tests and the Cp1252 tests. There, long helpers like InFolder and Shown become multi-line bodies, and QTest::mouseClick calls and QStringList comparisons get rewrapped. Streamed messages such as "sorting is always ascending" stay attached to their assertions, now on continuation lines.

No new test is needed, since the point is that nothing changes in meaning. What I need is the existing suite passing unchanged. In particular the description check must still yield "Größe" from the Cp1252 bytes, and the case-folding test must still treat the ß string as unequal to "STRASSE". That confirms the split literals were not altered. A second formatter run should then report no differences.